Several test files, and at least one source file, no longer match the project's formatter. Long lines run past the column limit, continuation lines use hand-made alignment, and one short initializer entry is needlessly split. Running the formatter on these files rewrites them, so a format check fails and every later edit to them mixes real changes with whitespace churn. I want these files brought into line with what the formatter produces, so that it leaves them untouched. No test should change in what it checks or how it behaves; this is layout only.

The waveform tests in this file work correctly but are laid out by hand in several places. The `near` helper and `firstDifference` continue their expressions with leading `&&` and `+` at an indent that does not match the formatter's. The shape table has a "band past the edges" entry that runs past the column limit. The `colours` array packs several colours onto its first and last lines. The structured-binding loops over `std::tuple` and `std::pair` initializer lists align their second element under the first element. The `EXPECT_EQ` in `ComposesThePicturePaintingEachLayerGives` and the scale/tolerance loop in `ScrollingInNewPointsGivesThePictureDrawnAfresh` are both single over-long lines.

These layouts were probably written by hand, or under older formatter settings, and never passed through the current configuration. Nothing is wrong with what the code does. The only need is that the formatter's output and the checked-in text agree.

I will apply the formatter to the whole file and accept what it decides, rather than fix lines by hand to match what I think it wants. Hand edits tend to miss cases, and the goal is a formatter that finds nothing to change. Where the result looks a little different from what I would choose, I keep it anyway. Examples are the colours going one per line once the array wraps, and the loop's range expression moving to its own line after the colon. Arguing with the tool here would just bring the churn back. The same reasoning covers the related files. In the state tests a raw XML string cannot be broken, so the call wraps before it and the literal stays long. A C-style cast loses its space. A one-line `Case` struct and a one-line `restore` member get expanded. In the link test, the logo entry now fits within the limit and gets joined back onto one line. The `pointsToFrame` transform in `WaveformView::fillBands` and the lambda passed to `runWithFileSizeLimit` in the preset-save test get re-wrapped.

I need to confirm that nothing semantic moves. The test names, `SCOPED_TRACE` labels, tolerances, scales, colour values and the expected empty string from `firstDifference` all have to stay identical. The re-wrapped expressions must keep the same order of operands. That matters most in `near`, where the three channel comparisons are still joined by `&&`. It also matters in the string concatenation that builds the difference message, where the pieces must stay in the same sequence. Raw string literals must not be altered at all, since the state tests compare exact XML.

Other files may still need formatting beyond these. I will probably run the formatter across the source and test trees in the same pass, so that one change leaves the tree consistent. Fixing only this file would leave the check still failing elsewhere.

For verification, the existing test suite should build and pass with no changes to its expectations. This matters most for the waveform composition and scrolling tests and the state round-trip tests, because they are among the ones touched. Beyond that, running the formatter in check mode over the changed files should report nothing. That is the real guarantee that this does not recur silently. No new test is warranted, since the behaviour is unchanged.